The form tests refer to forms by bare numbers such as 101, 117, 184, 185, 186 and 187. A reader has to know by heart that 101 means T1135 or that 184 means RC59, and if a form's number ever changes, these tests go stale in silence instead of following the change. The tests should refer to each form by its named identifier from the project's shared form table, the same names the application itself uses. The test behaviour and the expected field counts stay as they are.

Right now this test file passes raw integers as form types everywhere. In `fieldLists`, the calls to `checkFormClass` pair each class with its number: 101 with `TaxData_T1135New`, 117 with `TaxData_T1013New`, and 184 to 187 with `TaxData_RC59_e`, `TaxData_RC59X_e`, `TaxData_T1044` and `TaxData_T3010`. The data table for `contentIsXmlWhateverTheNames` uses the same numbers in its `formType` column. The test body switches on them with `case 101`, `case 117` and `case 184`, and a final `formType == 101` check guards the T1135 ordering assertion. Nothing in the file ties those numbers to a named constant, so the reader only learns what 184 means from the class or row label next to it.

The named form constants come from "GlobalTables.h", so I include that header. Then I swap each literal for its constant: FORM_T1135, FORM_T1013, FORM_RC59, FORM_RC59X, FORM_T1044 and FORM_T3010. I would rather use the table the application already has than keep a local enum or a set of named constants in the test file. A local copy would drift the same way the literals can, and it would not catch a renumbering in the real table. The sibling test files get the same treatment, so the factory test, the T106 and T1134 tests, and the local forms info test all move to the shared names as well.

There is one detail with the data column. It is declared as `QTest::addColumn<int>("formType")`. QTest checks the streamed value's type against the column type. If the constants turn out to be enumerators, streaming one bare would probably register the enum type and not `int`, and the row would fail its type check. So in the `newRow` lines I wrap each constant in `int(...)`, the same way the file already does with `int(TaxData_T1135New::FILER_INDIVIDUAL)`. In `checkFormClass` calls and the `switch` cases, plain use is fine. An enumerator converts implicitly to the int parameter, and it works as a case label as long as it is a constant expression. I should look at how GlobalTables.h declares them before relying on either point. If they are plain `#define`s or `constexpr int`, the casts do no harm.

Everything else stays as it is. The counts passed to `checkFormClass` (18, 18, 11, 9, 0, 0), the root element names, and the expected hostile-name counts per row do not change. The filer-kind values and the `-1` "no kind chosen" row remain too. The switch keeps its existing cases as well. This is a rename of identifiers, not a behaviour change.

The main risk is a constant whose value differs from the literal it replaces. For example, FORM_RC59 might not be 184, or FORM_T1013 might not be 117. The switch would then miss rows, or `checkFormClass` would check the wrong form. I'll confirm each mapping against the header, and I'll compare with the factory test table, which pairs the same classes with the same names. A second risk is that including GlobalTables.h pulls in a name that clashes with something already in this test, and the build will show that straight away.

For verification, the existing tests already pin down what matters. `fieldLists` should still pass for all six classes with the same counts. Every row of `contentIsXmlWhateverTheNames` should still produce parseable XML with the same root and name count. The T1135 rows should still see "0", "2024-01-01" and "" as the first three texts. If any row now falls through the switch or reports a different root, a constant is mapped wrongly.